Picking an emoticon in the icon panel only copies its tag to the clipboard. The user then has to switch back to the post and paste it. Double-click or Enter on an emoticon should act like OK. The tag should also land where the user was typing in the forum page.

Today the emoticon list in fraIconario reacts only to selection changes, and it does so through lstEmo_Click when not filling. The only way to confirm is the OK button. cmdEmoOK_Click copies m_TagsEmo, beeps, shows the done label and starts the done timer, but nothing outside the panel learns that this happened. I'll connect ListBox::activated so that a double-click or Enter runs cmdEmoOK_Click. It will do so only when m_cmdEmoOK is enabled, so activation can't bypass whatever state disables OK. I'll also emit a new tagCopied signal with m_TagsEmo at the end of cmdEmoOK_Click, so both routes report the tag the same way.

I'm using a signal, not having the panel reach into the browser, because the panel shouldn't know about the web view. The main window connects it to m_WB->InsertAtCaret with the forum host. That keeps the typing limited to the forum's pages, though how InsertAtCaret uses that host still needs a look. A test should check that activating an item with OK disabled does nothing, and that OK emits tagCopied once with the current tag.